Brevant keeps no window state between runs. The window's size and position, the traffic view zoom and the last folders used all reset on every start. These should be saved in Brevant's user configuration folder, the same place that already holds the ports folder, so each session starts the way the last one ended.

Today portsFolder works out Brevant's configuration location itself. It takes $BREVANT_PORTS if that is set. Otherwise it uses $XDG_CONFIG_HOME/Brevant/ports, falling back to ~/.config/Brevant/ports when XDG_CONFIG_HOME is empty. The new window settings need the same Brevant folder for their Brevant.conf. Copying the XDG lookup into that code would give two places that must agree. So I am moving the lookup into a configFolder function in PortResolver. It returns $XDG_CONFIG_HOME/Brevant or ~/.config/Brevant, and portsFolder appends "/ports" to it.

The $BREVANT_PORTS override must stay only on portsFolder. It names the ports folder alone, and the settings file should not follow it there. The header comments need updating to describe both functions. Tests should pin down three cases: configFolder with XDG_CONFIG_HOME set and unset, portsFolder still honouring BREVANT_PORTS first, and portsFolder otherwise returning configFolder() plus "/ports". The results should be unchanged from the present code.